The AMX bf16 GEMM path always packs op(A) into panels before the tile kernel runs. When A is untransposed and op(B) has only a few columns, A is read once or twice anyway, so the packing pass is pure overhead. On shapes like 1024 × 16 × 1024 that pass costs most of the throughput. When op(A) is untransposed, the kernel should be able to read A's rows where they are stored, and pack only what the tiles cannot read in place. Results must stay bit-identical to the packed path.

Today the tile entry point takes a packed A panel pointer, a B panel and a step count. In add-steps terms, the kernel's loop strides by fixed constants: a_step_elements (mr · step_depth) between steps, a_row_bytes of step_depth elements between rows, and a_tile_elements to reach the second row tile. Those constants bake in the packed layout. Yet a tile load only needs a base address and a row stride. An untransposed A's rows, a row_step apart, already have the shape one 16 × 32 tile wants.

So I'm describing A to the kernel as a small view, ATiles. It holds a data pointer, the element distance between rows, and the distance between steps. packed_panel gives the current layout. stored_rows gives a.row_step between rows and step_depth between steps. The kernel derives the row bytes and the second-tile offset from the view instead of from the constants.

There are two edges that stored rows can't serve. First, a tile loads 16 full rows of 32 elements whatever the edges, so rows past the last whole mr panel must still be packed. Second, the final step past a whole one would read past the depth and can't be zero-padded in place. To cover that, tile takes a second view, the tail, with its own step count, run against the B panel's steps that follow. A view only, instead of a branch inside the kernel, keeps one loop for both sources.

The driver picks stored reading by op(B)'s column count and A's row stride. Large strides alias in L1, so there packing still wins. Tests should pin that packing rows and their transpose yields the documented layout with zeros past the edges. They should also check that stored and packed A give the same bits, across depths that are and are not multiples of 32 and row counts off the panel boundary.